The password hash decodes UTF-8 differently from the rest of the project. When a lead byte is followed by something other than a continuation byte (for example a stray 0xC3 before a plain "A"), the hash swallows the next character into one bogus code point. The link code keeps both characters. Malformed text should decode the same way everywhere, so the hash agrees with how the link code reads text.

Today `passwordHash` uses its own file-local `codePoints`. That function only drops a multi-byte sequence when it would run past the end of the string. It never checks that the following bytes are real continuation bytes, so a lead byte followed by ASCII takes up that ASCII byte and folds its low six bits into one code point. The link code had its own copy of the decoder, which does check that each continuation byte matches 10xxxxxx. Otherwise it counts the lead byte as itself. The two copies have drifted apart. Patching the local one would leave two decoders that can drift again. I'd rather both call the shared `utf8Chars` from the text helpers and delete the local copy. Here I only need `.cp`. The start and length fields matter only to the link code.

For well-formed input, and for a sequence cut off at the end, the code points come out the same, so the UTF-16 surrogate splitting for cp >= 0x10000 and the FNV mixing still produce the same hashes. Neither decoder rejects overlong or out-of-range forms, and I'm leaving that alone. Malformed passwords will now hash differently, so anything that stores these hashes probably needs a look. This file probably also needs the text header included. A test should pin a valid multi-byte password and an astral-plane one to their existing hashes. It should also check that a lead byte followed by ASCII hashes the same as those two bytes decoded as separate code points.